At start the program does not load the analysis pool. The analysis modules are never initialised, and they are never released at quit. So the user's ".onl" analysis file has to be loaded by hand.

The start should load the configured analysis file. A fresh configuration should use the common folder's default file instead, in either byte order. If the file is missing, the start should keep a default pool without complaint. Quit should release the pool. The unit test that fixes the order of the program's init, start and shutdown lists must expect these new steps in their places.

This test pins the module registry lists. Today the InitSecond list ends with InitModule_Calculator. The shutdown list goes straight from Shutdown_PgfPool to Shutdown_LogUtil. Nothing in either list concerns the analysis side, and the Initialize checks say nothing about when the analysis pool is read. Once the registration code gains the analysis entries, this test fails until its expectations follow.

The analysis record codec has to exist before any analysis tree is defined. That covers both the pool's tree and the copy of the methods each data file carries. So InitModule_OnlineFile and InitModule_OnlineProcs go into InitSecond at slot 54, right after the calculator at 53. Both share slot 54, so their relative order probably comes from registration order. I list OnlineFile first, because the codec should come before the procedures that use it.

On shutdown, Shutdown_OnlineProcs goes at 355, between the PGF pool (350) and the log utility (360). That way the pool is freed while logging still works.

The load itself is not done in a module init. Choosing the file depends on the settings: whether the configuration was never stored, the program kind, and whether the pool was modified. So it becomes a start step at 21. That is just after the stimulus pool at 20, under "Loading Analysis ...". The step's extra argument probably marks it as one whose failure does not stop the start.

The edge cases are in the new load-at-start path. If the file to load does not exist, it switches to method 1 of the default pool, logs to the log file only, and returns true. The notebook stays quiet. A file that does exist goes through the normal load without a dialog. The file choice is factored out so the dialog path keeps reading the configured file.

For this test I extend the InitSecond and shutdown vectors to match. I also add an ordering check that Load_OnlineProcs runs before HideLogo, since the pool is loaded during the start and not after it. The end-to-end test separately covers a swapped-order default file, the stored "DefAnal.onl", and the quiet second start.